When a run is stopped after training has finished but before the model is placed, the start screen keeps proposing the same model name, even though that name is now taken by the stopped run's model. The proposal should move on to the next free version. A name the user typed by hand should stay as typed.

Right now suggestModelName builds a base from the selected collection or export file. It then calls ModelFolders::nextModelName with versionFolder(), the first folder of the chosen phones or else the shared folder, and sets the result once. After that, a stopped run does not propose again. A run that trained into its work folder and was then stopped leaves Bertold-V4 in the known names, but the model name still says Bertold-V4. The screen would show V4 both as the current model and as the next one. Proposing again on every refresh would overwrite a name the user typed. So I remember the last proposal in m_proposedName and re-propose only while modelName() still equals it. versionFolder moves into MainViewModel next to knownModelNames(). This lets the caller fetch the known names once and pass them to both currentModelInfo and renewModelName. For that, nextModelName gets an overload that takes a QStringList.

The caller that builds the start inputs probably needs to call renewModelName. I still need to check that. The test should stop a run after writing Bertold-V4's weights. It should then expect the screen to say the current model is V4 and the next is V5, with modelName() equal to Bertold-V5. It should also check that a hand-typed Bertold-Sommer-V1 survives the next model appearing.